The JSON output copies every byte of a string at or above 0x20 straight through. When a string holds bytes that are not valid UTF-8, such as a Latin-1 file name, a lone continuation byte or a sequence cut short, the output is not valid JSON, and strict readers reject the whole document. Strings should always come out as valid JSON. Well-formed UTF-8 should pass through unchanged. A stray byte should appear as the character with that byte's code, so the name stays readable and nothing is silently dropped.

Today `quoted` walks the string byte by byte. It escapes the quote, the backslash and the named control characters, and writes other bytes below 0x20 as `\u00XX`. Everything else is appended as is. JSON text has to be UTF-8, so one invalid byte spoils the document. File names are the likely source, since they are byte strings and often not UTF-8.

I want to check each sequence where it starts, not just the single byte. A helper returns the length of a well-formed UTF-8 sequence at position i, or 0 if there isn't one. It has to follow the strict table. Lead bytes C0, C1 and F5 and above are never valid. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out code points past U+10FFFF. Every other continuation byte must be in 80–BF, and the sequence must not run past the end of the string. A valid sequence is appended whole and the index jumps ahead by its length. A byte that fails is written as `\u00XX`, reusing the formatting already used for control bytes, which I'll move into a small function.

I considered writing U+FFFD or dropping the byte, but either one loses the byte's value. Escaping it as the Latin-1 character keeps it visible and, for Latin-1 names, usually right. The output can't give back the original bytes, but it is readable. Since the loop now advances by different amounts, the special-character cases still need a single `++i` at the bottom. Tests should pin down several things: a Latin-1 byte in a name gives JSON that a strict parser accepts, with the expected character; multi-byte UTF-8 passes through unchanged; and a cut-off sequence at the end, an encoded surrogate and an overlong form each come out escaped byte by byte.